The object editor loads and saves mask and texture pictures, and it needs colour picks. The dialogs interface has only plain open and save file choices, so the user can't see a picture while choosing it. We want picture open and save choices that show a preview, plus a cancellable colour chooser.

QtDialogs implements the dialogs interface with plain QFileDialog static calls for chooseOpenFile and chooseSaveFile, and with input and message boxes. Nothing there previews an image or picks a colour. The static QFileDialog helpers can't take an extra widget, and they may open the desktop's native dialog, which has no room for a preview. So I'm moving the preview work into a separate picture file dialog module. It builds a non-native QFileDialog with a label in its grid layout. QtDialogs only forwards owner(), the converted QtFileFilter and, for saving, the picture to it. For colour I wrap QColorDialog::getColor and map an invalid result to nullopt, because that is how Cancel comes back.

Every other implementation of the interface has to gain the three overrides: the headless stub returns empty or nullopt, and FakeDialogs logs each call. Tests should pin down that FakeDialogs records "colour:" with the initial colour's name, that it returns scripted answers in order, and that it flags an unscripted call. They should also check that the picture choices log under their own prefixes.